Today the label-sheet worker started from the Run page deletes itself when it finishes, so the page cannot keep it. If the page closes while a sheet is being written, the worker can outlive its window and the writer it uses. The page should hold the label thread the way it holds a run job, so it never outlives the page. Cancel must still work if the window goes away at once. The run's end should arrive only after all the worker's texts.

Right now CProgressThread is always self-deleting. Its finished signal goes to deleteLater, and the destructor waits for the thread and then posts WM_WORKER_FINISHED to the window. That only works because the object dies right after the thread finishes. An owner that holds the thread and deletes it itself breaks this. The finished message would come only when the owner drops it, which may be after the window is gone or never. So I want an owned start path. It sets a flag, cuts the finished→deleteLater link, starts the thread, and reports whether a thread came. The owned worker then posts WM_WORKER_FINISHED itself from run(), after Run() returns. The destructor skips its post in that case but still waits.

I also want a hook that runs before start() on both paths. LabelThread can then send its cancel callback to the window synchronously before any work begins, instead of posting it from Work(). That way a window that closes at once can still stop the thread. LabelThread gets a destructor that waits, so the writer outlives the thread, and a Start() that throws when no thread comes. CRunPage hands the thread to lifetime_.StartJob. Because the finished message comes after the worker's own posts, the page can log the stopped text directly. The tests' 50 ms settle after a run can go.

Tests should pin down three things. Finished arrives exactly once and last on both paths. An owned thread's destructor waits for it. Cancel is registered before any progress message.